Today the board's latch indices and control-line bits are spelled out in more than one place. Chip models such as the EEPROM reader use bare names like kControlLatch and kChipEnableLine. The programmer side has its own module selectors and private copies of the same bits, like kChipDisabled, kHighVoltageGate and kVidOnA9, while the Microwire model keeps yet another private set. These copies can silently drift apart. Every model and every programmer routine should read the board's line layout from a single shared definition, with behaviour unchanged.

The EEPROM chip model decodes its address, output-enable and pulse conditions from BoardLines. It builds the wide address from the control latch masked with kHighAddressLines, shifted 16, then the high latch shifted 8 and the low latch. It checks kChipEnableLine and kOutputEnableLine in the control latch and tests whether Vpp sits on pin 24 through kVppToPin24. All of these are unqualified names. Meanwhile the eraser and the row helpers write the same latches through module::kSelect* selectors and locally defined bit constants. Nothing ties the two sides together. If one of them changes, the simulator and the programmer would disagree without any error.

I am gathering these into one board namespace and having every user qualify its references. Keeping using-declarations would also work, but it leaves the origin unclear at each call site. In this file the change is purely a rename: every latch index, line mask and Vpp switch value becomes board::. The logic stays the same, including the same comparisons and the same vppOnOutputEnable check. The only other difference is that the address expression wraps onto a third line. The other chip models and the eraser move to the same names. The eraser's old kChipDisabled becomes board::kChipEnableLine, and that only holds if both had the same bit value, which I still need to check. kIdSelectLine in the mux model stays unqualified for now.

A test should pin down unchanged behaviour. That covers address decoding including the high nibble from the control latch, outputs disabled when CE or OE is high or Vpp sits on pin 24, and the pulse kinds. It should also check that the erase sequence still drives identical bus words.